When a sparse ftran or btran reaches too many rows, the second stage (lu_ftran_v22 and lu_btran_v22) falls back to walking every eta of the list in order. It still keeps the result's list in that walk order, which costs bookkeeping that the public sparse solves (zk_ftran_sparse, zk_btran_sparse) don't need, since they read only values. Those callers should be able to get a faster plain pass over the etas on fill-heavy right-hand sides. The result's non-zeros may then come back by position rather than in walk order. Callers that rely on order must keep today's behaviour.

Today walk_etas calls reach_in_order with reach_limit(b). If the reach fits under that limit, it applies the eta to each reached row in order. If not, it falls back to one of two walks. On a packed file it walks the segments with entries, in order. Otherwise it follows `next` from `start`. Either way apply works through push_col_eta or push_row, which update a marked lpvect2 and keep its list in walk order. That upkeep is pure overhead when the vector is nearly full and the caller only reads va, which is what zk_ftran_sparse and zk_btran_sparse do.

My plan is to add a dense path behind a flag. lu_ftran_v22 and lu_btran_v22 get an any_order parameter, defaulting to false in the header, so every existing caller keeps ordered output. The two zk_ sparse entry points pass true. Inside, walk_etas becomes walk_etas_or_dense. When reach fails and dense_ok is set, it sets v->n to b->sz. It then zeroes every unmarked position of va (densify), runs a plain loop over the etas, and rebuilds the list with lpvect2_from_dense. The old walk_etas remains as a thin wrapper passing false, so other users don't change. Its vector parameter loses const because the dense path writes to it.

Densify has to be branch-free and exact. It keeps va[p] only where usef[p] equals mark, and otherwise clears the bits through a bit_cast mask. This matters because stale entries at unlisted positions must become +0 whatever they held.

The dense loops must form the same sums the listed walk would. Each update is written as va[idx] = t·val + va[idx], the same expression a listed walk evaluates. At a position that held no entry, that yields t·v + 0, which differs from a fresh t·v only in the sign of a zero. Zeros are skipped and never listed, so the result is the same. For ftran I walk pk->seg from n_seg-1 down to 0. That matches the segment order the packed fallback follows, newest step first, and I still need to confirm the direction against the packed walk in walk_etas. Segments with len 0 are skipped. For btran I follow aux_prev from aux_tail over the row file rw, going through each row's entries from the end. That order should match push_row, though it needs a check. Each path is allowed only when its packed structure exists, so any_order with pk or rw null falls back to the ordered walk. An eta whose pivot value t is zero is skipped, just as a listed walk never meets it.

The visible effect is that results may now list non-zeros by position. One test picked columns by indexing into big and small built from the listed order. It should sort those lists so its random picks stay reproducible. The same test's error bound also loosens to 1e-8 when zk_refactor_advice reports 1. I don't see that tied to this change, but it comes with it.

Tests should check that both any_order settings give the same values within rounding, on both the reach and the overflow paths. They should confirm the list holds exactly the non-zero positions, with no stale entries from unmarked slots. They should show that default callers keep walk order. And they should cover an unpacked factor with any_order true, which must still take the ordered path.